Presenting a frame in the window costs more than it should, most of all in the doubled presentation and at larger scales. Every row of the screen gets compared and widened again, and the surface writes go through the cache even though the display reads them next. The window must be faster to update and still show exactly the captured colours, pixel for pixel. That has to hold in every display format and scale, with an overlay shown and then removed without a new frame, and when switching between bordered and doubled views.

Today blit_to_window copies g_screen into overlaid when there is an overlay and applies it. It then compares each row with `shown`, a copy of what the window holds. Each row that differs is widened once at the window's scale and copied into the scaled window rows. So every present runs a full-screen compare, even when the frame code already knows which rows it wrote. In the doubled presentation every row is one of an equal pair and every pixel is one of an equal pair, yet each row is widened at full width. The surface is the display's shared image, read by another process next, so copying it with ordinary stores reads the lines in and leaves them in this core's cache for nothing.

My plan has three parts. First, when the window shows g_screen itself, draw_frame_row compares each new frame row with what is already in g_screen and marks only changed rows in `dirty`, so rows that did not change are skipped. The `shown` comparison stays only for the overlay case, where the window shows `overlaid`, which g_screen does not track. Second, px_widen565_pairs widens a row of equal pairs once per pair, reusing the SIMD store path now factored into store_scaled. Third, px_put_rows copies the widened `line` into its window rows with streaming stores, and px_put_done orders them once per frame before SDL is told to update. I prefer this to keeping the `shown` diff and making it cheaper, because the producer already knows what changed and the diff is pure overhead.

Each part has edges. Pairs only make sense for even n, so the kernel is defined for even n only. Streaming stores need 16-byte-aligned addresses and rows whose size and pitch allow that. Any odd offset, width or pitch must fall back to a plain copy, and neither path may touch the bytes between rows. `line` holds one window row at up to scale 16, so g_init has to clamp g_scale to 16. Opening the window format clears both shown_valid and shows_screen. draw_frame_picture marks every row dirty. Removing an overlay has to redraw the rows it covered even though g_screen did not change there. Going back to borders after the doubled view has to repaint whole rows.

The kernel tests come first. The widen test keeps checking px_widen565 against the scalar version for every format and scale, with n of 320, 13 and 7, and I add 14 so there is a short even width. For even n I build a source where element i is the element of src at index i with the index's low bit cleared, then check that px_widen565_pairs matches px_widen565_scalar on it.

px_put_rows gets its own test. I fill a destination with 0xEE sentinels and build the expected buffer with memcpy. I cover an aligned 1280-byte row, a padded pitch, a 4-byte offset, a 12-byte row with a 20-byte pitch, and a 960-byte row with a 968-byte pitch. I call px_put_done before comparing, and the whole buffer must match, so padding and tail bytes stay untouched.

The window test should walk through the transitions that could leave stale rows. The `check` lambda gains an optional expected screen. After the doubled frame I change rows and check again. Then I set an overlay over one band and present without a new frame, and check against g_screen with the overlay applied. I change rows under the overlay and check again. I clear the overlay and present, expecting plain g_screen. Finally I turn borders back on and clear borderflag for one more full check.